The substitute device service is only exercised with small, ordinary numbers. A client can put any 32-bit value on the wire, including the largest and smallest, and the service's handling of such values is unpinned: its sums may overflow signed integers, and a mode far outside the accepted range may not be refused cleanly. The service should make sums wrap in 32 bits the way the wire numbers do. It should reject out-of-range modes with "not supported" and a full-size reply, and it should echo extreme numbers back in text unchanged.

The existing tests drive the substitute service through `QxeSvcClient` with modest arguments, such as the check that it gives back what it was given, so nothing shows how it behaves at the ends of the 32-bit range. The service probably adds to and subtracts from `int` values it reads off the wire. With `INT32_MAX` that is signed overflow, which is undefined in C++ rather than a guaranteed wrap. The mode in command 6 may also be checked only against one bound, or used in a way that a negative or huge value slips past. I expect the service side to need its arithmetic done in unsigned 32 bits and cast back, and its mode check made into a full range test. That service code still needs a look before I change it.

The test I write pins the wire-level contract instead of any internal approach. Command1 with index `INT32_MAX` must give `INT32_MIN` as the first output and `INT32_MAX` again after taking one off. After Command5 stores `INT32_MAX` values, Command4 must also wrap to `INT32_MIN` and report 1. For the mode, I build raw command 6 requests by hand so I can place any `int32_t` at offset 24, bypassing whatever the client does. I cover `INT32_MAX`, `INT32_MIN`, -1 and 3, the last a small out-of-range value. Each must come back at the expected reply size with `QXAPI_E_NOT_SUPPORTED` in the status field. `SCOPED_TRACE` names the failing mode.

Command7 must format `INT32_MAX` as "#2147483647", so the text path stays exact at the edge. The test needs `<cstdint>` for `INT32_MAX`, `INT32_MIN` and `int32_t`.